Changing a user reference's letter or deleting a user reference must be remembered until the changes are applied, because the lines on disk still carry the old letter. Today that record is kept only when the edit comes through the reference dialog. Any other caller of the modify and delete operations silently loses it. Every such edit should be recorded, whoever makes it.

Right now ModifyReference and DeleteReference only rewrite the model's lists and the letter tags in LiText. ModifyReference replaces tags only when the old letter is not empty. The push onto UnappliedReferenceEdits happens in FmRefW: CdMaj_Click pushes the reference before the edit plus the new letter when letterChanged, and CdDel_Click pushes the reference plus its place. I am moving both pushes into the model functions, so no caller can forget them and a test can check them without the dialog. The push must happen before the lists are touched, because ReferenceAt has to capture the reference as the lines on disk know it. Then I drop the dialog's pushes, or every edit would be recorded twice. I also update the header comments to describe this.

A modify that keeps the same letter records nothing. A change from an empty letter is still recorded, even though no line changes. For a delete, the place is index minus BuiltInReferenceCount, taken at the moment of the delete, so after an earlier delete the next one gets a lower place. The test should check this order and these entries, and that built-in or out-of-range indexes leave the record empty.